Recalculation now skips rows and items it considers settled. A warning that a row or item should give (an amount past twelve digits, an estimated quantity past eight digits, or computed rows missing in the labour-posting style) must still appear on every later whole pass: printing or exporting, and the check after opening a file. This must hold however often those passes run and whatever edits or clicks came between them. Each such pass should say each warning exactly once. Otherwise a user can print or reopen an estimate holding a bad amount and never be told.

`RecalcKoumoku` keeps a record of settled rows: when a row is marked settled and its classification is not a computed one, its work can be skipped. That saves time, but a message is produced by the act of recalculating. A skipped row or item therefore risks saying nothing. Printing and the check after opening are whole passes whose purpose partly is to tell the user what is wrong, so they must not go quiet just because nothing changed since the last pass.

The hardest case is a row that becomes settled without its warning ever having been given afterwards. After a print pass names row 1's too-wide amount, I commit a new price on row 2, or just click from row 2's name onto its price. Either one recalculates the item. That recalculation should name only row 2's amounts, or none after the click, and leave row 1's stored bytes as they were. Row 1 then looks settled to the record. The next print pass must still name it. I write both the commit and the click as cases because they probably reach the recalculation by different routes.

I add the test next to the existing `RecalcSkips` tests rather than in a separate file. It needs the same fixture helpers: `estimate`, `priced`, `placeCursor`, `clickOn`, `messagesWith`. I copy printing's pass into a helper so the test drives exactly the sequence that matters. That sequence runs in a `KivMessagePass` scope: store the current item and clear the missing-row state, walk the items from the last to the first, load each with the cursor on row 1, recalculate it twice and store it. It then marks the document recalculated, and after the scope clears the computed-row flags. Recalculating twice per item is the point. The pass itself must collapse repeats, so the count I expect per pass is exactly one, not zero and not two. For the check after opening I call `RunCheckKeisanModeView` directly.

The missing-rows case needs the style conversion's question declined. Otherwise the program would offer to add the rows and the warning would vanish. So I install an ask hook that returns false, and I reset the hook in `TearDown` so that it does not leak into other tests. The eight-digit case uses a quantity of 99999999 with a supply factor of 1.1. The expected text names 109999999, so the warning is about the estimated quantity, not the entered one.

Each case runs three rounds of printing followed by the check. Three rounds, not one, is what exposes a record that settles on the first pass and silences the second and third. I clear the recorded messages before each count so that each pass is judged alone. I put `SCOPED_TRACE` on both the case and the pass number so that a failure says which one.

On the implementation side, the skip record can now be switched off for tests through a setting in `KivRecalcTesting.h`. This test leaves it on, because the warnings have to come out with the record in use. Whatever fix makes the record stop swallowing these warnings still needs a look, to see which kinds of row it should leave unsettled or replay.